The test fixture that sets up a live station always writes a camera config with exactly two cameras, camera0 and camera1. Tests therefore cannot describe a third camera or other extra config lines. They also cannot leave a camera unconfigured, or have no config file at all so the control falls back to real capture devices. The fixture should support all of these cases.

Today the LiveStation constructor takes descriptions for camera0 and camera1, both defaulting to solid colours. It always opens PortalCam.conf under the temporary XDG folder and writes both lines, so every test runs against exactly two configured cameras. The other changes make camera selection and stills more exacting. Selecting an index now really moves to it. An unconfigured index reports that it "is not configured". A still from such a camera fails. Capture tests will want stations with extra cameras, with a missing camera, or with no file at all.

I am adding a trailing moreCameraLines parameter that defaults to empty, so existing callers keep their behaviour. I build the content by prepending camera1 and then camera0 to those lines, which keeps camera0 first. An empty description drops that camera's line. If nothing is left, I skip creating the file, which is the only way to reach the control's search for capture devices. Writing an empty file instead would probably count as a configuration. A test should check three things. Two default cameras still produce the same file. Extra lines come after both camera lines. Emptying both descriptions with no extra lines leaves no PortalCam.conf.